The extract, convert and build commands each carry their own copy of the logic that turns the output-directory option into a file-name prefix with a trailing separator. Behaviour should stay exactly the same, but that logic should live in one shared place, so the three commands cannot drift apart and each command file does not need to know about platform path separators.

Right now every command's option handler rejects an empty value and then copies option.value into outputDirectory. If the last character is neither kPathSeparator nor '/', it appends kPathSeparator. That is why each file includes driver/file_system.h. The three copies are identical apart from indentation, line breaks and the name of the variable holding outputDirectory. I'll move the check into a directoryPrefix helper in cli/values, next to the other value parsers, and have it take the include. The helper requires a non-empty string because it calls back(). The callers already reject an empty value before calling it, so I'll state that precondition in the header. On POSIX the two comparisons are the same test, so cppcheck will flag a condition that is always true or false. I'll suppress that warning with a comment explaining why.

Each handler then becomes a single assignment. Convert still sets createOutputDirectory itself. A test should pin down three cases: a bare name gets exactly one separator appended, a name that already ends in '/' is returned unchanged, and on Windows a name ending in a backslash is also returned unchanged.